When the disk fills up while the action log tool is writing, the failed write leaves behind the log file it was writing, even though that log was never committed. The next write sets that file aside, and it then keeps its megabytes for good. So after an operator frees a little space, retries can still fail or leave the disk nearly full. A write that fails should give back the logs it created and never committed. Once some space is free, every retry should succeed and the stream should verify cleanly. The tool-level crash tests should check this against a genuinely full disk.

At the moment `ToolRun` can impose a file-size limit on the tool. It ignores SIGXFSZ, so a write past the limit is cut short and the next one fails with EFBIG, and the tool exits with 1. `LogCutInsideARecordIsReadToItsLastWholeRecord` relies on this. It expects exit 1 and no output, then reads the partial batch left in `00000001.al`. It checks that readers stop at the last whole record, that verify reports the log as uncommitted, and that the next write sets the file aside.

The writer is being changed so that a failed write removes every log it made itself and never committed, and so that no commit from the failed run counts unless it may already have reached "Stream.cmt". After that change the EFBIG path would probably no longer leave a cut file, because the writer would clean up its own log. That test is meant to model a kill in the middle of a large write, not a failure the writer sees. I will therefore restore SIGXFSZ to its default in the child, which also holds across exec. The tool is then killed by the limit's signal, as a real kill would do, and the cut record stays on disk. The expectation becomes -1 for a killed tool. The test's comment should describe the cut as coming from a kill rather than a limit.

The writer-level unit tests use `ZoFileFaults` to inject ENOSPC, EIO and similar errors. A tool-level check should instead hit a real full disk, so that the tool's own error path, exit code and cleanup are all exercised. I will mount a 4 MiB tmpfs at a folder under the test root. The mount happens in a forked child, inside a private mount namespace, so nothing leaks into the test process or the host. As root, `unshare(CLONE_NEWNS)` is enough. Otherwise I fall back to a new user namespace and map the caller's uid and gid to root. "setgroups" must be written as "deny" before `gid_map`, and I take errno before `close` so it is not overwritten. Mount propagation is made private recursively before the tmpfs is mounted. If the kernel refuses any of these steps, the child exits with 77 and writes the step and its strerror to a pipe. The parent then skips the test instead of failing it.

Inside the child, gtest assertions would be of little use, so every failure writes a message to the report pipe and exits, and the parent prints that message when the test fails. First a filler file takes 1800 KiB. Then a write of 1,000,000 commands into a single log should fill the rest of the disk. It must exit 1 with "[code 28]" in its output, which means ENOSPC. Checking that text needs the tool's error output, so `ToolRun` gains a `withStderr` option that sends stderr to the same pipe. After the failed write, the component folder must hold nothing but "Stream.cmt".

Next the test truncates the filler by 256 KiB, as an operator freeing a little space would. Five retries of 1000 commands each must then succeed, with the last committed count equal to the retry number times 1000. Finally verify must print "5 logs, 5000 commands, all valid". Under the old behaviour the abandoned log would have been set aside and kept its space, and the retries would fail or leave the disk almost full.

The new test needs `sched.h` for `unshare`, `sys/mount.h` for `mount`, and the shared test-files helper for `idxtest::Names`. The parent drains the report pipe while handling EINTR, then waits for the child. It asserts that the child exited normally rather than by a signal, skips when the exit code is 77, and otherwise expects 0.